The launcher window builds its own critical error box. Other places that report failures probably build theirs separately, so the title, text formatting and closing-period handling can drift apart. Every failure message should look the same wherever it appears, and the window's copy should go.

Right now TfmLauncher::ShowErrorBox builds a QMessageBox by hand. It is Critical, titled by a file-local ApplicationTitle() that returns QCoreApplication::applicationName(), with the text run through WithClosingPeriod and FromUtf8, an Ok button, PlainText format, then exec(). That is one private copy of what a failure box should be. Any other window that shows errors probably has to repeat it, and the copies can quietly diverge.

I'll move the box into a shared helper, ShowFailureBox(parent, message), declared in a MessageBoxes header that replaces the ErrorText include here. ShowErrorBox keeps its signature and just forwards `this` and the message, so its callers stay as they are. ApplicationTitle goes away with it. I still need to check whether anything else in this file uses ErrorText helpers, and whether the shared box keeps the same title, icon, period and plain-text behaviour. A window test with a message-box catcher should pin down the title, the text with its closing period, and that the text is plain.